Callers whose From header is longer than pjsip's fixed URI buffers do not come through whole. The call and message records carry only a cut or broken copy of the peer, so the app cannot find the caller's number. Placed calls to very long numbers lose their target the same way. Separately, under a flood of incoming calls, callers beyond the two calls allowed at once should get 486 Busy Here, and none should ring while do-not-disturb is on. Instead, some get 500 because the refused calls held on to media sockets. Records should name the peer in full, and busy callers should be refused cleanly.

Today a shim record names its peer only through the fixed `remote_uri` array. The converter reads it with `string_from_c_chars(record.remote_uri, sizeof(record.remote_uri))`, so whatever the shim copied in is all the engine ever sees. A display name of 300 characters, a 300-digit number or long URI parameters do not fit pjsip's fixed buffers or pjsua's call information. The peer then comes out cut, or not at all. The engine then has no number to show for the call or the message. A placed call to a long number has the same problem on the outgoing side.

I will keep `remote_uri` as it is, a copy cut to 255 bytes, and add a pointer to the whole peer text beside it. Widening the array is the other option, but it makes every record bigger and still leaves a limit that some caller will exceed. A pointer costs nothing when the peer is short and keeps old readers working. The catch is lifetime. The whole text lives only while the call does, so anything that keeps records has to own its own copy. `EventLog::receive` copies records by value, so it must now store the string and point the copy at that storage. Otherwise the later assertions would read freed memory. The converter has to prefer the whole text when it is present and run it through `utf8::sanitize`, so that stray non-UTF-8 bytes still become U+FFFD, as they do on the cut path.

The flood is a separate defect that I am fixing alongside. Calls that were turned away kept their media sockets. Once enough had piled up, later callers got 500 for want of sockets instead of 486. Also, with do-not-disturb on, nothing should ring at all. A refused call should probably be reported to the app only as ended with code 486, never as incoming.

For the tests in this file, the flood case sends 50 callers at 100 per 1000 ms and runs twice. The first run has do-not-disturb off and expects exactly two calls kept. The second has it on and expects none kept. Each run waits until every caller but the kept ones has an answer, either 486 or 500, then ends the kept calls. It requires zero 500s and at least the refused count of 486s. It checks that only the kept calls ever rang, and that every other call record is ENDED with code 486. Afterwards one call in and one call out must still work. That guards against the cleanup leaving the endpoint broken.

For long callers I will use the shared long-party cases, so the engine-level test and this one exercise the same inputs. For each case, the call must go exactly INCOMING then ENDED. Every record's whole text must equal the printed From, and `remote_uri` must equal its first 255 bytes. A MESSAGE from the same party must satisfy the same two checks. The outgoing test dials a target of 300 fives and expects every call record to carry that target whole, with the same 255-byte cut in `remote_uri`.

The converter tests elsewhere should confirm two things for every kind that names a peer. First, the cut copy alone yields no usable number. Second, the whole text yields the number. Those tests need no sockets, so they keep that rule from regressing quietly.